When I convert an image from the command line, library files that happen to sit in my current folder and share a name with ones the program needs can be picked up instead of the real ones, so the conversion breaks. The program should load only its own libraries and the system's.

Today `LoadModule` tries two places for `libquarnel_ui.so`. The first is straight beside the executable, from `platform::ProgramFolder()`. The second is the library folder reached through `QUARNEL_LIBDIR_FROM_BINDIR`. The first candidate exists only to suit the build tree. Any lookup that is not tied to the library folder gives stray files a way in, and that includes whatever search paths the binaries are linked with. I will make the build tree match the installed layout. Then the loader needs only the one path under the library folder, and a single `dlopen` is enough. I still report `dlerror()`, and fall back to the path when it returns nothing. The build configuration still needs a look. It probably places the module and sets the executables' library search path, and neither should name the current folder or sit beside the binary.

The test should plant junk files in the current folder named after the libraries a conversion pulls in. Those are `libstdc++.so.6`, `libc.so.6`, `libgcc_s.so.1`, `libm.so.6`, `libjpeg.so.62` and `libquarnel_imaging.so`. It then converts `a.bmp` to `b.jpg`. It should require exit code 0, showing the errors if not, and require that `b.jpg` is a real JPEG.